The page-list tests for the Index-fl.h / Index-fl.cnt store only check a few hand-built headers. A header whose records claim offsets or lengths past the end of the content file, or whose last record is cut short, should never make the list hand back bytes from outside the files or crash. I want a test that feeds many randomly built, often nonsensical headers through every query the list offers. It should check that whatever answers come back stay within the real content.

The existing FileListTest cases build headers by hand. They cover specific situations such as a truncated last record not counting, where FindPage(0, 12, record) fails and leaves record at 3. The header format as the tests write it is a 32-bit value, then the name width, then a header block of kHeaderBlockSize bytes. After that come records, each holding a name of that width plus an end and a length as little-endian 32-bit numbers. Nothing yet checks wild combinations, such as huge ends or lengths, names full of backslashes, dots and NULs, or a tail chopped off by a byte or two.

I will add a seeded std::mt19937 test so any failure is reproducible. Each of 200 rounds picks a width from 1 to 12 and up to five records. Half the ends and lengths are small, under 80, so they land near the 64-byte content. The other half are any 32-bit value. Sometimes up to two trailing bytes are trimmed. Load must still succeed.

For record indices up to one past the count, the test checks a few things. When GetPageSize succeeds, the size must not exceed the content and ReadPage must return exactly that many bytes. When GetPageSize fails, ReadPage must fail too. GetPageNumber, FindPage and ComposeHitPage only need to run without going out of bounds, which a sanitizer build should catch. This fuzz-style test is better than more fixed cases because the risky inputs are combinations I would not think to write by hand. I need to include <random>. If the test fails, the bounds checks in the list probably need tightening.